A few lines in this header run past the project's column limit: the pair-case test in UpcaseChar and the one-line call operator of LessUpcaseFn. They should be wrapped to match the formatter's output, so that running the formatter over the project leaves this file unchanged. Behaviour must not change.

This is a formatting pass, done along with other headers and tests. In UpcaseChar, the Latin Extended-A branch has an if whose condition and return share one long line. That condition covers 0x139 to 0x148 and 0x179 to 0x17E, and the return gives u − 1 for even codes. I break the line after the condition and indent the return on its own line, with no braces, as the formatter does. LessUpcaseFn's operator() has its body on the same line as the signature. I expand it into a three-line body that calls CompareUpcase(a, b) < 0. It stays transparent through is_transparent.

The conditions, constants and return values stay exactly as they are. The case mapping and the ordering are untouched, so nothing new needs testing. The existing checks of upcasing and comparison should still pass, and the build should be the same. The real check is that running the formatter again produces no further edits in this file.